When a click on a window in the page brings it forward, the desktop raises that window, but the page's own list of child windows keeps its old order. The page's idea of which window is in front, and the stacking order that code relies on, drifts from what the user sees on screen. After the desktop reorders the page's windows, the page's child order should match the desktop's z-order.

Today, on WM_WINDOWPOSCHANGED for a window in the page, the handler only calls ui::refresh_front_window(). The desktop can change z-order on its own, for example when a click activates and raises a window, and nothing updates the page's linked list of children. So the page's notion of order goes stale. I can't tell for sure how refresh_front_window picks the front window, so that needs a look. If it reads that list, the front window would be stale too.

I want to rebuild the page's child order from the desktop whenever a position change actually touched z-order, meaning SWP_NOZORDER is not set. I walk desk().children() of the MDI client, the dispatch_state().client. I skip any handle with no peer or whose parent is not this page. Each kept child is unlinked and relinked after the previous one. I choose this over patching one window's position because several windows may move at once, and mirroring the desktop's full order is simpler. It happens before refresh_front_window so the refresh sees the new order.

A test should raise a background page window by a desktop-side activation and check that the page's child order, and the front window, follow it. It should also check that a move or size with SWP_NOZORDER leaves the order alone.